Restoring settings from a file sends every line blindly and only learns about problems from the instrument's refusals. Blank lines go out and come back as "unknown command" errors. A binary or otherwise non-text file is fed to the instrument. A file saved on a model with more channels sends two dozen lines the instrument must reject. Nothing says when a line cannot be confirmed by the read-back, or when a line switches the output on. The load should refuse junk before sending anything. It should ask before dropping lines for channels the instrument lacks, and it should report unconfirmed and output-changing lines.

Today the settings-restore tests record the old behaviour as correct. The "empty line and LF ends" row expects the blank line to be sent as "" and the instrument to answer "ERR 1: unknown command". The load then reports "refused 1 of the file's 3 command lines". The larger-model test writes a 36-channel file and expects all 11 + 12 + 24 lines replayed. It then expects 24 "ERR" replies in the terminal and an error listing the first five refusals plus "... and 19 more". The real problem is that restoring sends first and judges afterwards.

The new flow in TMainForm::RestoreSettingsFromFile1Click checks the whole file before anything goes out. SettingsFileFlow::FileFault refuses lines that are neither comments nor printable text. SettingsFileFlow::MissingChannelsQuestion raises a Yes/Cancel warning for lines addressed to channels beyond Session->ChannelCount(). On Yes, WithoutLines strips those lines. The load itself also has to skip blank and whitespace-only lines. It has to tell each line the read-back cannot confirm, the way "kt7310 load --verify" does, and it has to tell a line that starts or stops the output. I considered doing the channel filtering silently inside LoadSettings. Dropping part of the operator's file without asking is worse than either sending nothing or sending what they approved, so the question belongs in the main window, before the replay starts.

The restore test rows need rewriting to pin this down. Blank lines, including one holding only spaces and a trailing empty line, should now load cleanly with only the two real commands sent. Lower-case and long-form commands such as ":pulse1:state on" must be confirmed by their meaning, not by text matching. If they were not, a correct file would be reported as unconfirmed. A "*SAV 3" line has no setting in the read-back, so it should produce "The read-back does not confirm the file in 1 place". ":PULS0:STAT ON" after ":SYST:AUT 0" should add "Line 2 (...) started the output." to "Settings loaded." without turning into an error. A binary blob should be refused with nothing sent, no progress shown, and the message naming lines 1 and 3 as not printable. That checks that a junk line at the end of the file is caught along with the header.

The error column's placeholder needs to change. The test substitutes "*" with the file path, and the new expected messages contain "*SAV 3", which that substitution would mangle. Matching the quoted form "\"*\"" instead keeps asterisks that belong to commands intact. The existing noCommand text already has the path in quotes, so it still works.

For the larger-model test, I add ":pulse20:delay 0" to the 24 extra *CFG records, so the channel detection has to recognise lower-case long forms as well. The expected count becomes 25 lines. The listing becomes "lines 29, 30, ... 40 and 13 more", which also pins the dozen-cap of LineNumbersText. Cancel must send nothing and produce no information and no error. Yes must replay exactly 11 + 12 lines ending in "*CFG 12", with no errors and "Settings loaded.". The warning's button list is checked too.

The calibration load gets the same treatment in its own test and in SessionCalibration::LoadCalibrations, which now takes the file name for its fault message. The calibration side reports "Calibration loaded." rather than "Settings loaded.", and it reports refusals for channels the instrument lacks instead of asking. That part is separate work. Here I only make sure the settings tests assert the new contract.